A scrolling label with a long text keeps a rendered image of every line it has drawn, each as wide as the whole label. This happens even when the label sits partly outside its parent, so much of that width can never be seen. Memory grows as the text scrolls by. The label should hold images only for lines near what is visible, and only for the columns that can actually be seen.

Right now ScrollLabel::lineStyle fills LineStyle with font, colours, halo, Width and PixelRatio, so every line image spans the full width() of the label. Nothing in paintEvent or PaintInto ever lets go of line images once they are drawn. A label wider than its parent, or one scrolled past many lines, keeps ink nobody will see. I'll compute the visible part as rect() intersected with the parent's rect translated by -pos(), falling back to rect() when there is no parent. When that part is not empty, I'll pass its left and right+1 in the style as the shown columns. Because LineStyle's equality needs to cover those columns, a move that changes the visible span should trigger a re-render. It should not reuse the wider images.

After each Paint, in both PaintInto and paintEvent, I'll ask lines_ to keep only lines near the visible part. The reach is half the visible height above and below, so dragging back and forth finds lines already drawn and doesn't re-render at every step. A test should pin two things. First, lines far outside that reach are dropped and get redrawn when scrolled back. Second, a label hanging past its parent's edge keeps images only for the visible columns.